The tracker tests never check the two edges traders set the alert rule by. A move of exactly the configured rate (20 on a price of 1000, 2.00 %) must count as a sharp move, while a move just under it must not. A point stamped exactly at a window's start must fall inside that window, so the point before it is the price in force when the window opened. These need a regression test. The tracker-list test should check only how trackers are found.

The tracker-list test checks `IndexOfIssue` and `GetTopic`, but it ends by asserting that `ReconnectAll` and `ResetItemAll` return true. Those calls have nothing to do with finding the first tracker of a code, so I want to take them out and keep that test on lookup alone. Whether their behaviour is covered somewhere else still needs a look.

The real gap is the boundaries. Both comparisons invite an off-by-one: "at least the rate" against "more than", and "at or after the window start" against "after". Neither is pinned today. I'll use the `Rig` and `CTrkg` pattern the other tests use and put each edge in its own scope, so the events don't mix. For the rate, feeding 980 and then 1000 gives a change of 20, which is exactly 2.00 % of the new price. That must raise one event, formatted "10:01 1234:1000,(20),2.00% 0[A,A]". A later 999 is 19 above 980, which is just under the rate, so the event count must stay at one.

For the window, I feed 980 at 10:02, 1000 at 10:03 (exactly at the start of the 10:05 window) and 1000 at 10:05:30. The second event must read "10:05 1234:1000,(20),2.00% 0[A,A]". That only holds if the 10:02 price is the base. Checking the message alone could hide an indexing error, so I'll also call `GetWindow` for 10:03:00 directly and assert it returns true, with start 0 and end 2. That ties the base to the point before the one stamped at the start.